The dialogs can only ask yes/no or yes/no/cancel questions. Some questions need buttons with their own captions, for example "Abbrechen", "Neu laden", "Überschreiben". For those, the caller has to be able to choose which button Return presses, and which button Escape or the window's close button presses. That way a stray key can be made harmless. The Qt dialogs need to support this, and the test for the Qt question boxes needs to prove that each way of answering picks the right button.

Today the Qt dialog test drives question boxes through answerQuestion. It waits for the box, records the captions of its buttons, and clicks the button whose caption matches `press`. If `press` is empty, it sends Escape instead. That covers the yes/no/cancel boxes, where Escape means cancel. For a box built from caller-supplied captions, it is not enough. Return should trigger the default button, and both Escape and the close button should trigger the escape button, which may sit anywhere in the list.

I am adding a choice question to the dialogs interface. It takes a caption list, a default index and an escape index. The Qt side builds a QMessageBox with ActionRole buttons and sets the default and escape buttons on it. If nothing was clicked, it falls back to the escape index. Each caption gets its first letter as an access key unless an earlier button already took that letter. The fake dialogs record the call and, when no queued answer is left, return the escape index.

To test this, answerQuestion needs two more modes, used only when no caption matches. A "\n" sends Key_Return to the box, and an "x" calls box->close(). The test loop asks with "Abbrechen", "Neu laden" and "Überschreiben", with default 2 and escape 0. The escape button is deliberately not the last one. The loop pins down four answers: clicking "Neu laden" gives 1, Return gives 2, Escape gives 0, and close gives 0. The recorded captions also need to come out as the plain strings, so I should check how the visible text is read for buttons that now carry an added '&'. The "Abbrechen" caption is probably what the translated cancel string already reads, because the test compares against `cancel`.